The launcher window opens wherever the window system chooses to put it, often off to one side, and the test harness opens it differently from the real program. It should open centred on its screen's usable area, raised and focused, the same way in the app and in tests.

Right now main() calls show, raise and activateWindow on the LauncherWindow itself. The test setup calls only show and activateWindow, with no raise. Nothing sets a position, so the window system decides where the launcher lands. I want one method on LauncherWindow, present(), that both callers use. It places the window and then shows, raises and activates it. That way the sequence cannot drift apart again. I centre it with QStyle::alignedRect on the current size, using Qt::AlignCenter against the screen's availableGeometry(), so taskbars and docks are left out. I use screen() rather than the primary screen, which probably keeps the window on whatever screen it is already associated with. If screen() returns null, I skip positioning and still show the window.

Both call sites need to switch to present(). That means main() and the test setup, which also gains a QScreen include. A test should open the window through that setup and check that the centre of geometry() sits within one pixel, by Manhattan length, of the centre of availableGeometry(). The slack covers integer rounding when the sizes are odd. The test's failure message should print both centres.